The OpenSees script we generate declares every node with six degrees of freedom, and it does so even when the model holds bricks. OpenSees stdBrick elements need nodes with three degrees of freedom, so any model with solids produces a script that does not run. We want solid-only models written with three degrees of freedom throughout. In mixed models, joints used only by bricks should get three, joints used by frames or shells keep six, and joints shared between bricks and six-DOF elements stay connected in translation. Masses, fixities and joint loads must match each node's degree count, and dropped joint moments should be warned about.

Right now the header always writes "model basic -ndm 3 -ndf 6". WriteNodeBlock then emits one node per joint and places a spring's second joint at its partner. It writes a six-term mass for every joint with nonzero m[1], and a six-term fix wherever any restraint is set. The brick block names joint numbers directly in stdBrick. That means every brick sits on a six-DOF node, which OpenSees rejects. The cause is that the degree count is treated as global, when it really depends on which elements touch a joint.

The ScriptContext gets a dofs member, a JointDofs, that answers the questions I need. It tells me whether the model is SolidOnly or Mixed, the count Of(k) for joint k, whether k HasTwin, what its TwinTag is, and which BrickNode a brick should reference. When everything is solid, I keep one model declaration and make it -ndf 3 in the header, and nothing else about node tags changes. Mixed models are the hard case. OpenSees takes ndf from the most recent "model basic" line, so I write the six-DOF nodes first. Then I switch to -ndf 3 and write the brick-only joints, followed by twin nodes for joints shared with frames or shells, and switch back to -ndf 6 afterward so the rest of the node block and the elements after it still assume six. The solid block has to switch to three again before its bricks. Because JointDofs decides which node each brick corner uses, bricks land on the twin whenever a joint is shared.

I considered a second approach the code invites: give shared joints three DOFs and hang frames on them. That would throw away rotations the frames and shells need. A twin tied to its joint by equalDOF on directions 1 2 3 keeps the rotations and still passes translation through. That is the reason WriteEqualDofBlock gains one equalDOF per twin, with the six-DOF joint k as the retained node and the twin as constrained. I'm pulling the node line into a small WriteNode helper that takes a separate tag, so a twin sits at the same spot as its joint, including a spring's partner placement, which still goes one step only.

Masses and fixes have to follow Of(k). A three-DOF joint gets "mass k m1 m2 m3", and its fix uses only r[1..3], and only when their sum is positive. Any rotational mass or restraint on such a joint is dropped, which is right because the node has no rotational DOFs. The mass guard still checks only m[1] != 0, same as before. Twins get no mass and no fix, since the equalDOF ties them to a joint that already carries those. In the load pattern, joint forces on three-DOF joints get three components, and moments on them draw a single warning per pattern.

Some edge cases need care. A mixed model with no brick-only joints still gets the ndf switch lines, and that does no harm. I rely on JointDofs to make sure twin tags don't collide with joint tags. That still needs a look, along with how springs and the rigid diaphragm treat three-DOF joints; I'd expect diaphragm masters to stay six-DOF.

Tests should cover three cases. A solid-only model should get -ndf 3 in the header, three-term masses and fixes, and brick node numbers equal to joint numbers. A mixed model should show node ordering around the ndf switches, twin nodes at the joint coordinates, an equalDOF line per twin, and stdBrick naming the twins. A model without solids should produce output exactly as it does today. A load case with moments on a brick-only joint should produce the warning once and a three-term load.